When I decode a track record, the vehicle and mode menus list every entry in table order. For a ride such as a boat hire, I have to scroll past dozens of unrelated vehicles to find the handful that actually fit it. The choices that suit the current ride should come first, in the table's order, followed by a separator and then everything else. A ride the tables don't know about should keep the plain table order, so nothing is hidden or reshuffled for it.

Today the vehicle menu (SM_VT) and the operating-mode menu (SM_OM) are filled straight from the code tables. As far as the test can tell, their order has nothing to do with the ride type in byte 0 of the document. The tables probably already know which vehicles and modes each ride accepts, so I can use that knowledge when each menu is about to show. I do not want to filter out the other entries. An unusual combination is still legitimate to pick, so every other entry stays listed after a separator. The fitting entries keep their table order, not some new ranking, which makes the result predictable. Rebuilding on aboutToShow means a change to byte 0 is picked up without any extra signal plumbing.

There are edge cases. A ride with no known fitting entries must produce no separator at all and plain table order. And the "others" part must not repeat the fitting entries, so the total count stays the table size plus one separator. The menu builder has to change, along with whatever code-table structure maps a ride to its vehicles and modes. That mapping still needs a look.

The test sets byte 0 to 0x08, a boat hire, and decodes. It expects the vehicle menu to begin with 09, 0B, 0C, 0F, 18, then a separator, then 00. It also expects the vehicle menu size to equal vehicleTypes.size() plus one. The mode menu should begin with 05, a separator, then 00. After setting byte 0 to 0x15, which the tables do not know, the vehicle menu should begin 00, 01 with no separator.